If InitialiseNimbrel is still running its background source update, a later InitialiseNimbrel or NimbrelSourcesUpdateSync can change the settings or the plug-ins while that update's completion routine reads and loads them. Both calls should first wait for a pending background update to finish.

Right now InitialiseNimbrel stores the settings, resets updateFinished and starts the update on a thread of its own. SourcesUpdated then loads the plug-ins and signals the event. NimbrelSourcesUpdateSync and a second InitialiseNimbrel just fetch CNimbrelConfig::Instance() and call SetMainSettings straight away. The sync update then unloads plug-ins and loads none. If either runs while the background routine is still active, the settings and the plug-in set can change under it. The fix is for both entry points to Wait on updateFinished before they touch the config. I'll put that in one shared helper so the two can't drift apart, and say in the header that both functions wait. This depends on updateFinished starting out signalled, so that a first call with nothing pending doesn't block. That still needs checking.

The existing test resets the event by hand and asserts that the sync call leaves it unsignalled. With the wait in place, that would now block forever, so the test has to go. The replacement calls InitialiseNimbrel and then, at once, NimbrelSourcesUpdateSync. It checks that the call returns true, that the event ends up signalled, that nothing is loaded afterwards, and that General/Beta.so is still on disk.